When the database export fails partway because the system refuses to write any more, the user is told only "disk I/O error" or a generic "database or disk is full". That hides the real cause, such as a per-process file size limit, a quota or an out-of-space disk. The export error should give the operating system's own reason, so the user knows what to fix. Separately, the statement wrapper can only bind text, and row loading needs to bind 64-bit integers as well.

Today `Database::backupInto` runs `sqlite3_backup_step` with -1 to copy everything. If the step does not return SQLITE_DONE, it throws a `DatabaseError` whose text is `sqlite3_errstr(stepRc)`. That is SQLite's generic string for the code. Under a file size limit the write fails with EFBIG, yet the user sees only "disk I/O error". SQLite does keep the last OS errno on the target connection, and `sqlite3_system_errno(target.m_db)` returns it. When it is nonzero I'll use `strerror`, decoded with `fromLocal8Bit` since it is locale text. The result code I throw stays the same.

There is one gap. SQLite maps ENOSPC to SQLITE_FULL and records no errno for it, so the system error comes back as 0. The target is a fresh file with no page-count limit, so in this copy SQLITE_FULL can only mean a full disk. In that case I'll substitute ENOSPC. I'll compare `stepRc & 0xff`, so an extended code still counts as SQLITE_FULL. If neither applies, I fall back to `sqlite3_errstr` as before. That needs <cerrno> and <cstring>.

A test should set several file size limits against a catalog larger than the page cache. The message cause should equal `strerror(EFBIG)` and the old file should be left untouched. A root-only test on a small mounted file system probably covers the ENOSPC path.

I'm also adding `Statement::bindInt64`, written the same way as `bindText`, which calls `fail` on a non-OK rc. The catalog loader can then bind Level and Length, and the refill loader Level, as the integers their affinity would store.